Several unit-order behaviours have no tests pinning them down. Nothing checks that moving away steps 200 pixels straight off the point, that a stop clears every goal, or how guarding a place or a unit works, including after the unit is gone. Nothing checks what the peers are told after each order, how a reached patrol stop is requeued, how a shot marks the front goal, or what a unit does while route searches are deferred. I want tests that fix each of these as it stands, so later refactors of the order code cannot quietly change them.

The order tests already cover order flags, attacks needing weapons, and which orders ask for routes. Several paths through `ExecuteOrder`, `IssueOrder`, `AdvanceGoals`, `MarkTargetGoal` and `RequestRoute` have no test, though. These paths are easy to break without noticing, because each one drives what the player and the peers see. I will write tests that pin the current results down. The fixture stays as it is: a `kit` to build sims, a `world`, a base point `at`, and the `Locations` helper that lists goal places.

For move-away I want more than one axis. I will try a point due west, one just south, and one on a 3-4-5 diagonal 50 pixels off. Each should give a goal exactly 200 pixels from `at`, on the far side from the point. The diagonal case shows the distance is scaled to 200 and is not simply the offset repeated. Every one of these is then followed by a stop, and the goal list must be empty after it. That covers the stop order on the same units and needs no separate test.

Guarding has three cases. First, a guard on a place must report `IsGuarding` and return that place. The stop-guarding order must clear it, and the guard point must go back to an empty `Point()`. Second, a guard on a unit must keep its starting offset. The guard starts at `at` and the ward 100 pixels east, so when the ward moves to 300 the guard point should be 200. Third, after the ward is forgotten by the world, the guard should use the last position it saw. To set that, I reach into the kept `TargetGoal` and give it a last position further on, at 400. The guard point should then be that position less the same offset.

For telling the peers, I turn the command stream on and rewind it before each order, then read it back with `CommandReader`. Each order must produce exactly one command of kind 8 from the unit. It carries a goal type: 1 with the place for a move, 2 with the target id for an attack, and 0 after a stop. Counting the commands, not just finding one, catches both a missing message and a duplicated one.

For patrol I push two active location goals, one at the unit's own spot and one 200 pixels off, then call `AdvanceGoals` once. With repeat set, the reached stop must move to the back of the queue, marked inactive so it will be set out again. Without repeat, it must simply be dropped. For `MarkTargetGoal`, I first call it with no goals as a guard against crashes. Then I check that a shot at some other unit leaves the param at 0, and that a shot at the front goal's target sets both the live param and the stored record to 1.

Last, I extend the route test. With `world.deferred` set, `RequestRoute` on a fresh move should return 0 and raise `queuedRequests` by one. The unit should wait, so its goals still hold only the order's place. I clear the deferred flag at the end so it does not leak into later checks. The other carrier, mount and movement tests that come with this work will need their own headers, such as `CommandReader`, in their files.